Hosts that watch the serial line's health, such as the MQTT gateway, have no way to read how the line is doing. That covers whether the port is open, lost or never opened, how often it came back, the polling cycle period, and each device's exchange counters. They need one consistent snapshot, readable from any thread at any moment, so they can publish link health.

Today the Module holds a Link, which has per-address statistics, a port state and a reopened count, and a polling thread that knows its cycle period. Nothing gathers these into one thing a host can ask for. I'm adding a const method on Module that fills a plain value struct. It takes the port state, the reopened count and the cycle period from their atomic accessors. The port's name and the device configuration can be read without locking, because the start-up fixes them before any host thread calls. Each slot's figures are taken from the link statistics by that slot's bus address, and the read is what keeps each device's figures consistent in themselves.

The loop runs to configuredCount, capped at kSlots, so a bad count can't overrun the array. Slots with no device keep their default-initialized figures. The gateway side has to take this as a function and work without it when the module is older. Tests should check that port state and reopened count move correctly across loss and reopen, and that each slot reports the figures for its own address.